Users have no way to find out from inside the application how to add items straight from their web browser. There should be a Help menu entry that opens a dialog explaining this. That way the browser workflow becomes discoverable instead of staying hidden.

Today CMainActions builds its commands with make() and fills the Help menu with just CmdSendLog, a separator and CmdAbout. Nothing there points users to the browser integration. I want a new command ID appended to the CommandId enum, and it goes right after CmdRestore so the existing values don't shift. I register it through make() the same way CmdRestore is registered, passing nullptr for the icon name and true for the trailing flag that CmdRestore and CmdAbout also pass. The Help menu then lists it first, ahead of the send-log entry.

The action does nothing until CMainFrame::connectCommands wires it up. There I connect it to a lambda that runs a new modal dialog with exec(), with the frame as parent. The dialog and its header still need to be written. A modal dialog kept on the stack is enough because it only explains something and hands no state back. A test should check that the Help menu contains the entry in that position and that triggering it opens the dialog.